The demo office's local store is seeded with its own listings, diary entries and appointments, but it has no buyers, business cards or customers. That leaves the buyer-matching screens (맞는 매수인 and 맞는 매물) empty in the demo, and the people-related parts of the app show nothing. I want the demo seed to add a handful of buyers, each wanting what one of the office's own listings offers, so matching has an exact hit to show. I also want a few business cards and customers, each with a first note. The seed report should say how many buyers were added.

Today seedDemo, when it seeds the local side, calls seedOwnListings and then seedDiary on the listing store and marks the local store seeded. Nothing writes to the maesuin or namecard tables. The report has fields for accounts, notices, own listings, server copies and other offices, but none for buyers. A demo user who opens a listing's matching buyers, or a buyer's matching listings, finds an empty page, which is the wrong first impression of a feature that depends on data.

The most reliable way to make matching show something is to build each buyer from a real listing rather than invent random criteria. I will read the office's apartment, villa and officetel listings back out of maemul after seedOwnListings has run, in table_idx order, and stop at eight. Each row goes into a ListingRow keyed by column name and then through matchedListing. That is the same normalisation the matcher uses, so the area, amount and rent I derive ranges from are the values the matcher itself compares. Computing them from the seed's own generation parameters would duplicate the conversion logic and could drift from it.

Each buyer's ranges sit around the listing's values: area 0.8–1.2, amount 0.85–1.1, rent 0.8–1.2. Rounding through quoted() could push a bound past the listing's own value, so I clamp the lower bound to at most floor(value) and the upper to at least ceil(value). That keeps the listing inside its buyer's range. If the listing has no value, for example zero rent on a sale, the range stays 0–0, so the buyer wants nothing of that field. Address levels 1 and 2 and the type and transaction labels are copied across. addr3 is kept only about a third of the time, so not every buyer is pinned to a dong. Group, channel, name and phone are random, txt1 carries the demo marker, and each buyer gets a first WorkNoteBook note of kind Buyer.

For business cards and customers I use a small fixed table: three name cards (법무사, 은행, 인테리어) and two customers (매도인, 임대인), each with a note. cardKind supplies both the part value stored in namecard and the matching note kind, so the two stay consistent. Each card is stored with a random name, mobile and office phone, a writeday within the last sixty days, and a note on that date.

Randomness comes from a separate DemoRandom seeded with options.seed + 1, not a shared generator, so adding people does not shift anything drawn for the listings or the diary. The buyer query must be finished before the inserts run. The function returns the buyer count, which goes into a new DemoSeedReport::buyers field. This file also needs to include BuyerMatch, CardBook and WorkNotes.

A test should seed a demo office and require that the reported buyer count is positive and equals what BuyerRegister lists. For every buyer, ListingsForBuyer over the office's own listings should return at least one row, and the first row should be exact. That pins down both the inclusive bounds and the claim that each buyer corresponds to one listing.